Every run of the document tests opens the generated workbooks in LibreOffice whenever it is installed, which makes the ordinary suite slow and dependent on a desktop tool. Recomputing formulas should happen only in a separate "libreoffice" build of the formula tests, and its runs should not collide with the plain build's runs.

Right now `recomputed` asks `soffice()` for an office binary and, when one is found, converts the .xls to CSV under a "recomputed" folder next to it. Any machine with LibreOffice installed pays that cost in every test that checks formulas. `run` passes the test name straight to `report_test::run` as the folder for the run. I want a compile-time switch, DOCUMENTS_RECOMPUTE, set by a second target that probably reruns the tests whose names contain "Formulas". That is why those tests are renamed. In the plain build, `recomputed` returns an empty result straight away; the code after that return still names `xls`, so the parameter never goes unused and `(void)xls` is not what keeps the compiler quiet. Callers already treat an empty result as "LibreOffice not installed", so they need no change.

Both builds may run side by side, so in the recompute build I prefix the folder with "libreoffice-" to keep the two sets of files apart. The header comment has to describe the new empty case, and the build files still need a look to confirm they define the macro only for that target.